When an input stops editing and the same input (or a new one that happens to sit at a freed input's address) begins editing again before the next run-loop turn, the keyboard still falls. It should stay up whenever any input began editing in the meantime, just as it does when focus moves between different fields.

Right now the keyboard remembers which input is editing as a raw pointer in editor_. inputDidEndEditing posts a block that hides the keyboard when editor_ still equals the input that ended. That check treats "the same pointer" as "nobody took over", which is wrong in two cases. If a field resigns and becomes first responder again within one turn, editor_ is that same field, so the keyboard drops even though editing resumed. A destroyed input whose address is reused by a new one fools the comparison the same way. Pointer identity is the wrong question. What matters is whether any begin happened after this end.

So I'll replace editor_ with a uint64_t counter that inputDidBeginEditing bumps. The end block captures the counter's value and hides only if the keyboard is still visible and the counter hasn't moved. The inputs no longer need to pass themselves, so both methods drop their parameter, and the calls in TextField and TextView change to match. reset() only needs to clear visible_, because the counter is only compared for equality. One catch is that a hide block left on the run loop by an earlier test would now fire whenever no begin followed it. So the move-between-inputs test should clear the main run loop before it starts. Tests should cover the keyboard staying up while editing moves between inputs, and staying up when one field ends and begins again within a turn.